tamrix-run only simulates the bare CPU over 64 KiB of plain memory. A program that uses the MC68HC11E9's on-chip register block, interrupts, SWI/WAI/STOP or the reset vector at $FFFE cannot be checked with it. A grading script also cannot feed input pins or bound a run by E cycles. The runner should simulate the E9 by default and keep the plain-memory behaviour under `--model flat`. It should accept timed pin changes through `--pin BROCHE=0|1@CYCLE` and a cycle limit. A poke to an input port should act as that port's pin levels, since that is what graders mean by it.

Today `lance` builds a `mem_64k` and a standalone `interpreteur`. It loads the program into that memory. `prepare` then attaches the memory, calls `init_registers`, applies the command-line registers and writes the pokes straight into memory. `execute` gets the CPU with the breakpoints and an instruction limit. There is no notion of a chip, of pins or of cycles. The register block at $1000 is plain memory, and reset never looks at $FFFE.

The new `machine` already bundles the CPU, the memory and, in the E9 model, the on-chip system, and it is meant to be the single engine for every front end. So I construct a `machine` with the model picked from `options.modele_plat` and still load into `m->memoire`. I pass the whole machine to `execute` along with `max_cycles`. Keeping the bare interpreteur and adding chip behaviour to it here would duplicate what the machine does. Dumps and the final line just read `m->memoire` and `m->cpu`. `execute` and `ligne_finale` in the execution code have to accept the machine, and the options parser needs `lit_pin`, `lit_model` and a cycle limit. That work happens elsewhere.

Order matters in `prepare`. `m.reset()` must come after the load, because in the E9 model it reads the reset vector from the loaded image. It falls back to $B600 when that vector is $FFFF or $0000. Register settings from the command line come next, so an explicit PC still overrides the vector. Pokes come after that and go through `m.ecrit_octet`, so a poke into the register block reaches the chip rather than raw memory. Finally each `--pin` entry is queued with `planifie_broche` using its cycle, pin and level.

Pokes to ports need more thought. On the real chip, writing PORTA's data register does not change what the pins read, so a poked input value would be invisible to the program. Grading scripts poke port addresses to set inputs. So for command-line pokes only, a byte written to the data register of port A, C, D or E also drives that port's eight input pins bit by bit. I don't change the chip's write semantics, because program writes must stay faithful. The offsets are relative to `etat.base_registres`, so a remapped block is honoured, and the base is read after reset. Port B has no inputs and is left out. In the flat model `systeme()` is null and nothing extra happens. Bits that are not inputs, such as PA4–PA6, will be passed to `pose_broche` too. I still need to check how it treats non-input pins.

The statistics, the buffered stdout and the exit status from `statut_sortie` stay as they are.

Tests should pin down several things. The E9 model starts at the $FFFE vector, and at $B600 when that vector is erased or zero. The flat model behaves exactly as before. A poke to PORTA's address makes an `LDAA` of that address read the poked value. A pin scheduled at a cycle takes effect at that cycle, for example triggering IRQ. The cycle limit stops the run. A poke outside the port registers drives no pins.